When prices are kept enciphered (the CPT directive names a table, e.g. "TAB1"), order items written plain by an older program stay plain. The order manager's working copy of items then misses those orders' prices, so their totals in the list are wrong. Opening the manager should encipher any plain items of existing orders and rebuild the working copy so every order's prices come back to the cent. A failure partway must leave all orders untouched with a clear message. With CPT set to "NULL", nothing should change. The database's price formatting must match how items are written.

Today the OrderManager is built from the database, the session and the directives and has no price cipher to work with. The list's totals come from the working copy, TMP_PEDIDO_ITEM. An item an older writer stored with plain PRECO and DESCONTO, and no CPRECO or CDESCONTO, is not handled the same way as enciphered ones. Before any conversion, an order whose only item is enciphered shows a total of 0.00 because the copy is still empty. The manager therefore needs the cipher passed in, through setPriceCipher. The existing purge test now sets it too, probably because showing with a cipher directive now touches item prices.

I give the conversion its own entry point, convertPlainPrices, returning how many items it enciphered. FormShow runs it only when CPT is not "NULL". Keeping it separate lets a test call it directly, check the count, and call it again to see 0. The other choice would be to decipher lazily wherever a price is read. That would leave the table mixed for good and push the plain-or-enciphered question into every reader. Converting once on showing keeps one stored form: PRECO and DESCONTO set to 0 and the enciphered texts in CPRECO and CDESCONTO. Deciphered, those texts read as the item writer's own number text, "01234,56" and "03,33".

Rebuilding the working copy goes through the database, so FORMAT_VR has to produce exactly what orders::items::priceNumberText produces for the same Money. Otherwise a price read back through SQL would drift from one written by the items grid. I pin this with a table of values: a plain amount, zero, one decimal, values at and just under the half-cent (0.005 and 0.0049), a long fraction, and 999999.995. They cover rounding and padding.

Edge cases matter more than the happy path. An item whose order no longer exists (00000099) is left plain. An item already enciphered in the older grouped form ("01.234,56") is left as it is but still read back into the copy as 1234,56. Order 1's total stays 3580.32 across conversion, and order 2's goes from 0.00 to 3703.68 once the copy holds it. With CPT "NULL", FormShow returns 0, PEDIDO_ITEM keeps its plain price, and the pre-existing working copy row for 00000007 survives. So nothing is rebuilt either.

Failure must be all-or-nothing. If one order carries a stored text that is not a price, FormShow throws "O preço cifrado do produto %1 não pôde ser lido." with the product code. The other order's plain items must not have been enciphered meanwhile, and the old working copy must remain. This means the conversion and rebuild run as one unit that is rolled back on error. The test commits afterwards with commitRetaining to check that nothing was left pending. Without a cipher, converting throws std::runtime_error with its own message and also changes nothing.

Other code needs the cipher wired in as well. The manager window's context gains a cipher pointer, the shortage import takes one too, and the item list takes a function that returns one. I still need to check every place an OrderManager is constructed. The tests here pin the conversion count, the stored form, untouched orphans and already-enciphered rows, totals to the cent, idempotence, the "NULL" no-op, and the rollback in both failure modes.